Importing a wavetable file into the bank gives no way to say how many samples make up one frame. A file often divides evenly in more than one way, so the split can come out wrong. When importing, the user should be asked which frame length to use, picking from the lengths that divide the file, with a sensible length preselected. Cancelling the question should cancel the import.

The user-interface abstraction already puts every question to the user behind a virtual method: message boxes, text editing, folder choice, and the synth export format. The real Qt class answers these with dialogs, and the scripted test double answers them from queues. A frame-length question fits the same pattern. The caller works out the candidate lengths, each of which divides the file. The interface only offers them and writes the choice back into the length it was given. That keeps the import logic testable through the scripted UI, which records the offered lengths and the starting length. A plain QInputDialog::getItem with a non-editable list is enough here. The user can then only pick a valid divisor, so there is no free-entry spinbox whose value would need checking.

An empty list returns false without showing anything. If the starting length is not in the list, the first item is preselected. The dialog names the file by its base name only, using QFileInfo, so that include probably needs checking. Tests should pin down the offered list, the starting value, and what happens on cancel.